Every call to store a registry value rewrites the whole hive file and flushes it to disk, even when the value already there is identical. The application's start-up stores the same screen values on every launch, so each start pays for needless disk flushes. Storing a value that matches what is already stored (same name, compared without case, same type and same data) should leave the hive file untouched. A real change, such as new data, a different type or a new name, must still be written. A hive without write access must still refuse the call.

Today RegistryStore::setValue finds or creates the key in the parsed document, then calls putEntry and sets changed to true without condition. The surrounding machinery probably writes the hive back and flushes it whenever changed is true, so an unchanged value still costs a full rewrite and a flush. That is the whole cause: the code never checks what is already stored.

The fix belongs inside that lambda. I look up the entry with findEntry on the key. changed becomes true only if the entry is missing or its stored value is not equal to the new one. putEntry runs only in that case. Doing the check here, rather than having callers compare first, keeps it in one place and uses the store's own case-insensitive name lookup. Equality must compare the type as well as the data, so a dword of 1024 and a string "1024" are different. I compare with !(a == b) because Value probably only defines operator==. I still need to check that Value's equality looks at the type. One subtlety: when the key path does not exist yet, the key is appended to the document, but if the value matched it would not exist in a fresh key anyway, so changed stays true there. The write-access check presumably happens before this lambda runs, so setting a non-writable hive still returns EACCES even when nothing would change. A test should confirm this rather than assume it.

For the test I need a way to see whether the file was rewritten. The rewrite is probably done by writing a new file and renaming it over the old one, so the inode changes on every rewrite. Comparing the inode from stat before and after each call shows this without depending on timestamp resolution. If the rewrite turns out to work differently, I'll have to pick another signal.

The test stores Width as a dword, then runs a sequence of steps. The same value again must not rewrite. The name "width" in another case must not rewrite. New data, the same digits as a string type, and a new name Height must each rewrite. Finally, after setWritable(false), storing the unchanged Height value must still return EACCES.